Weapon switching and radio support calls are currently handled inline by the UI handlers. That means the logic for arming the medic and dispatching support lives in this one file. Other code, such as AI, scripted events or mission logic, should be able to arm the medic or summon support without going through the button handlers. The visible behaviour must not change: the weapon panel redraws, and the radio sounds still play.

Today ChooseWeapon writes units[0]->weapon directly. For anything other than WEAPON_GRENADE, it toggles visibility on the medic's pistol and rifle models so that only the selected one shows. CallForSupport plays the radio sound and sets supportActive and supportTimer to a local kSupportCallMs of 20000, then plays one of three random voice effects. The problem is that this state mutation is embedded in UI handlers, so nothing else can reuse it.

I'll move both behaviours into a medic weapon module with ArmMedic(weapon) and SendSupportToMedic(). That leaves these handlers as thin wrappers that still call DrawWeaponPanel and play the sound effects. kSupportCallMs goes with the timer logic, because nothing here uses it anymore. ArmMedic has to keep the grenade exception, so that selecting a grenade leaves the current gun model visible. It also has to keep the null checks on pistol and rifle. SendSupportToMedic must set the same supportActive flag and a 20000 ms timer. Tests should cover three things: which model is visible for each weapon, grenade leaving visibility unchanged, and the support flag and timer after a call.